When a restore finishes only partly, the CLI prints a count of files it could not restore but never says which ones. The user is left guessing what to fix or fetch by hand. The CLI should also write that summary to stderr, followed by a "復元できなかったファイル:" heading and each failed path, indented, in the order the snapshot records them. Separately, the `diff` output for an empty file that appears or disappears does not apply cleanly with plain `patch -p1`: deleting it needs forcing. That output should apply without any extra flags.

Right now `restoreFiles` only increments `failedCount` when a recorded path has no stored copy, when the target is not placed or the copy into a temporary file fails, or when the rename onto the target fails. A caller gets a number and nothing else. `RestoreRun` needs a `failedPaths` vector alongside the count, filled in the same order. I'll route all three failure branches through one small lambda so the count and the list cannot drift apart. While I'm in that loop I see a second gap. A path recorded twice in `relativeFilePaths` would be written twice and could be counted twice. A `std::set<std::string_view>` of paths already seen turns it into one file, counted once. The restore tests then compare against the full `RestoreRun`, including the list of unsafe and blocked paths, such as the folder standing at UPPER.MD.

The CLI then has the paths to print. In the partial-restore test, stdout still ends with the existing summary line. Stderr should hold exactly that summary, then the heading, then "  sub/notes.md". I'll pin stderr with an exact equality rather than a substring, so ordering and indentation are fixed.

For empty files, the git-style header for a created or deleted empty file has no hunk. Without an `index` line, patch probably has little to go on. The old test had to pass `-f` so that patch would go on and remove a file that was already empty. I'll emit `index 0000000..e69de29` for an empty file that is new, and `index e69de29..0000000` for one that is deleted. The all-zero side marks the file as absent, and e69de29 is the blob id of an empty file. I prefer this to documenting `-f`, because users run patch themselves and shouldn't need flags that skip its checks.

The test should apply both diffs the way a user would: `/usr/bin/patch -d work -p1 -N -s`, with no forcing. Using `-N` matters here. If patch mistook the creation as already applied, or the deletion as reversed, it would skip the file, and the existence checks would catch that. The test also checks that the created file is a regular file of size zero, and that it is gone after the deletion diff. The existing check that an unchanged `a.md` diffs with exit code 0 stays as it is.